When a batch download runs, a user can't tell how far along it is, and when a track fails or has to retry there's no explanation anywhere in the tracks table. Only the status word changes. The download group's caption should show how many tracks have ended out of the total, for example "下载(3/10)". Each track's status cell should carry a tooltip that says why it is retrying or how it ended. Stale reasons from a previous run should be cleared when a track starts again. If the track list is replaced mid-run, the old run must stop touching the caption.

Right now `download_tracks` reads the table rows into a `DownloadPlan` in one step under `run_as_one_step`, then hands `DownloadEvents` callbacks to `run_downloads`. Apart from `started` recording the row in `download_row`, the `started`, `progress` and `ended` handlers only set status text and progress through `TrackRow`. Nothing counts the ended tracks, no retry notification is handled at all, and no reason is attached to the row. The gap is missing feedback: the events already carry what's needed, but the UI drops it.

For the count I'll compute `total` from the plan and keep an `ended` counter captured by the callbacks. A small `count` lambda writes the caption on `Control::分组框2`, using `concat_text` and `number_to_text`. I run it once before downloads start, so the caption shows 0/total, but only when total is greater than zero; an empty run leaves the caption alone. Each `ended` event bumps the counter and rewrites the caption inside `run_as_one_step`. The caption is shared with whatever listing is current, so the run must not overwrite it after a new listing replaces the tracks. I'll snapshot `bench.state.listings.latest()` into a `Job` in the same atomic step that reads the rows, so the snapshot and rows can't disagree. `count` then writes only while `listed.current()` holds. Gating on the job rather than comparing row counts avoids false matches when a new listing happens to have the same size.

For tooltips I'll add `set_tooltip` to `TrackRow`, built the same way as `set_progress`: it wraps `table_set_tooltip` in `write`, so it inherits whatever row/id guard `write` applies. The `started` handler clears the tooltip with an empty Text before setting the downloading status. A new `retrying` handler sets `retry_reason(track)`, and `ended` sets `track_reason(track)`. Those helpers come from a new `download_reasons.h`. `DownloadEvents` must gain a `retrying` member with a `TrackRetrying` payload, and `Controls` needs `table_set_tooltip`. Both still need checking or adding elsewhere.

Tests should pin down several things. The caption reads 0/N at start and k/N after k tracks end. It is untouched when there are no tracks, and it stops updating once a newer listing exists. On the tooltip side: a retry sets the reason, the end sets the outcome reason, and a restarted track has its old tooltip cleared.